When a system drag's picture is taken by no target and flies back, and the desktop does not composite windows, the picture leaves black patches behind as it moves. The rope window keeps its pixels under every preview panel because it assumes the panel carries the rope's prints and that presses there should reach the rope. The returning picture carries no prints, so the rope draws its clear pixels, which show as black, once the picture has moved on. Panels for a system drag's picture should not reserve any of the rope window under them. Panels that carry prints should keep their current behaviour.

Right now every OpaquePreviewPanel is built with Qt::WindowTransparentForInput next to the tool-tip and frameless flags. That fits panels that carry prints. The rope window is cut only where nothing composites, and it keeps its pixels under such a panel so a press there goes through to the rope. The standBy path builds its preview with make as well, so the picture flying back from a system drag gets the same input-transparent panels. Under that picture the rope keeps pixels it has nothing to draw with. When the picture leaves, those clear pixels show as black. The cause is that the panel's flags cannot tell the two kinds of panel apart.

My plan is a new parameter on OpaquePreviewPanel and on OpaquePegPreview::make. It defaults to true, so every existing caller keeps its behaviour. The panel sets Qt::WindowTransparentForInput only when the parameter is set and uses Qt::Widget, which adds no flag, when it is not. standBy passes false. I want to tie this to whether the panel carries prints, not to `masked`. Masked panels include the ones that carry prints on a non-compositing desktop, and those still need the rope to keep its pixels. The reused-panel branch in make takes over existing panels and creates none, so the new value only matters where a fresh panel is made. That looks correct, because a replacing preview takes over panels of the same prints. On X, presses pass through both kinds the same way, since the input shape is empty, so X behaviour should not change. I still need to check how the rope window reads this flag when it cuts its region, to confirm that dropping the flag really makes it stop reserving those pixels. I also need to update the header comment and the declaration.

A test should check that panels from standBy lack WindowTransparentForInput while panels from make keep it by default. If the non-compositing path can be exercised, it should also check that the rope window keeps no region under a stand-by picture.